The pie chart always carries the payment-methods heading, "Valores por Forma de Pagamento (R$)", whatever it shows. The sales summary can now chart other groupings, such as by doctor, and its pie then sits under a title that is wrong for it. That misleads whoever reads the picture on screen, in a saved PNG or on paper. The chart's heading should follow what it plots, naming the grouping (for instance "Valores por Médico (R$)"). The payment reports should keep their current title, and every place the chart is drawn should agree.

Right now `PiePicture::paintChart` elides `title()` into the content width and draws it in white above the pie. That title is fixed to the payment-methods wording. `paintPicture` draws the chart into a double-size image through `paintChart`, and `picture` builds a QImage through `paintPicture`. So the heading is hard-wired in the one place that lays the chart out, and no caller can change it.

The simplest fix is to let the caller say which title to use. I'll add a `chartTitle` parameter to `paintChart`, `paintPicture` and `picture`. Each one passes it down to the next, and `paintChart` falls back to `title()` when the string is empty. I could instead make `title()` take the grouping, but that would tie the painter to the sales-summary types it doesn't otherwise know about. A plain string keeps it a drawing helper, and the result object that knows the grouping can supply the words. In the header I'll default the new parameter to an empty QString. That way the payment reports and any caller I don't touch keep drawing exactly what they draw now.

Empty is the only special case. An empty title means the payment-methods one, so a caller can never ask for no title at all, and I think that's fine. A long title still goes through the same `elidedText` with `Qt::ElideRight` and the same width bound, so it gets cut the way the current one would be. The title's width is measured from the elided string, so the layout beneath it follows whatever text is shown and shouldn't need more changes. `markRects` doesn't involve the title, so I can leave it alone.

Other places need updating too. `PieView` needs a setter that stores the title, repaints, and updates its accessible name so screen readers hear the right heading. Its `paintEvent` should pass the stored title on. The headless report should take the outcome's `chartTitle()` for the sales run and hand it to `PiePicture::picture` for PNG output. `ChartPrinting::print` and `printOnDefaultPrinter` need the same optional argument so printed pages match. I still need to check how the printing implementation passes it into `paintPicture`, and whether the window that owns the `PieView` calls the new setter.

For tests, I want to pin down that a sales summary grouped by doctor reports "Valores por Médico (R$)" as its chart title. I also want a check that the slice grouping beyond ten lines still yields nine named slices plus "Outros", so the titled chart is built on the right data. On the painting side, a picture made with an empty title should come out the same as before, which guards the payment reports.